When a plan has so many tied seats that the chances are not worked out, the warning can give the wrong reason. Once the plan's other counts have used up the shared limit on how many outcomes the program goes through, a later count still says that its own remaining lots can fall in more ways than the program handles. That may not be true of that count. The warning should say that the plan's lots together exceed the limit, and name the round in which to draw. Persons must still wait for a draw, and the decision must not print any chances.

In countProposal, when a count leaves persons pending and its padded chances were not computed, the warning list gets counted.padded.chances.message. That is the count's own explanation: the remaining lots can fall in more ways than the program goes through. The budget for going through outcomes seems to be shared across the plan through `work`. So a count can be refused only because earlier counts spent what was left, even though its own tie is small. In that case the message blames the wrong thing and misleads the user about which draw to make first.

My plan is to keep the count's own message when `work.left > 0`, because then the count really did run out by itself. I also keep it when there is no pending tie, because without a tie I have no round to name. Otherwise I write a plan-level sentence: the plan's lots can together fall in more ways than the program goes through, so draw in omgång N and count again. N comes from counted.padded.pendingTie()->round. Both messages start with "Sannolikheterna har inte räknats ut:" and end with the same instruction about which omgång to draw in, so the user can handle them the same way.

I could have the engine itself report whether the refusal came from its own size or from the shared budget. That would mean changing the chances result and its callers. Checking `work.left` at the one place that chooses the warning keeps the change small. One caveat needs checking: `work.left` reaching zero probably means the shared budget is gone, but a count that was big on its own could also bring it to zero. In that case the plan-level wording is still roughly true, since the plan as a whole went past the bound.

The test has to push the engine past its bound for real. I use ten cooperations, each with two parties allowed MaxPartyMandates, nominating the same 15 member names to a 15-seat committee. Each cooperation's list starts two names further on, and its substitute list starts one further on than its member list. That ties every seat. The plan must still pass validatePlan cleanly. Then I check that members and substitutes are both pending, that member chances are empty, that the order is provisional, and that there are exactly two warnings. I can't be sure which count uses up the budget, so each warning only has to match a pattern that accepts either wording, with a digit for the round.

Last, the decision built from these persons must stay consistent. Using buildDecision and decisionText, I check that the text has the line saying how many places are drawn under 21 §. The number is the member seats minus those already elected. I also check that "Chansen" appears nowhere, so a missing chance list never turns into an empty or made-up one. The new test goes into the private slots next to sharedNamesAreCountedByTheEngine. It needs DecisionReport.h and QRegularExpression included.